At sampling rates above 10 MHz, automatic picking gets worse on weak channels. The first-motion sign is often missing or even wrong at 20 and 40 MHz on channels where 10 MHz reads it reliably. Refined picks on weak onsets also land early more often at 20 MHz than at 10 MHz. A faster digitiser should not give worse polarities or earlier picks than a slower one on the same signal. Picking on high-rate records should match 10 MHz in both respects, and tests should hold it there.

Today `LengthsAt` returns the full sample counts for every rate at or above `kFullLengthRate`, and scales them down only below it. Two of those lengths are really statements about time. The first-motion span, `kMotionSpan` of 5 samples, compares samples after the pick with those before it. The earlier-onset test in `AutoPick` takes a refined pick as an earlier onset only when it lies more than `2 * len.medianReach` before the first pick. At 10 MHz these cover 0.5 us and 0.8 us. At 20 MHz they cover half that, and at 40 MHz a quarter.

On a weak channel, the motion span then sees only a small part of a rise that takes a microsecond or so, and the noise of those few samples decides the sign. Likewise, the noise model's refined pick wanders over the slow start of a weak onset within 0.4 us. That lets such picks pass as earlier onsets.

The obvious move, which the low-rate branch already suggests, is to scale every length with the rate. I do not want that. The windows, the noise models and the median were tried scaled up at 20 MHz; the picks got no better and located events were lost. So only the two time-like lengths change. I add a rate, `kShortestSpanRate` of 10 samples per microsecond, above which the motion span and a new `earlier` field in `PickLengths` keep the time they span at 10 MHz. The window, noise length, change-noise length and median reach stay as they are. At or below 10 MHz, `earlier` is simply twice the median reach, as the code computes now, so nothing there moves. `AutoPick` then reads `len.earlier` instead of computing `P - 2 * len.medianReach` itself.

There are edge cases in the scaling. It uses integer arithmetic, samples times rate over 10, so odd rates round down: 15 MHz gives a motion span of 7. At very high rates the scaled lengths would outgrow the noise stretch, so I cap them at `kNoiseLength`; the motion span must not reach past the samples the models are built on. Rates of zero or below still fall into the full-length branch as before.

For tests, `FillShortPreTrigger` gains an amplitude and a noise level, defaulting to 2000 and 10. The existing short-pre-trigger test is then unchanged. The first new test draws 25 seeds of the four channels at 10, 20 and 40 MHz, with a wavelet of 300 over noise of 20, fifteen times the noise. It requires no wrong sign at any rate, and at least nine in ten signs told at 10 and 20 MHz. At 40 MHz it allows eight in ten, because the picks themselves scatter more there. The second test uses an onset of 120 over 20 at 10 and 20 MHz. It counts picks that fall 0.3 us or more before the true onset, `truth - 3 * rate / 10`, and requires 20 MHz to be no worse than 10 MHz plus 3. Comparing against 10 MHz rather than a fixed count pins the property I care about, that a higher rate is no worse, without tying the test to the noise model's exact behaviour.

The comparison test keeps its counts in a `std::map`, so the test file probably needs `<map>` included; that still needs a look. I also want a comment by the new constant explaining why only these two lengths are timed. Otherwise someone may later "fix" the others to match.